Forms on Qt are all built as dialogs, even when the program means them as plain windows. A screen reader gets no names for the windows, for their scroll bars, or for labels whose text changes, and the directory list is a flat list. The wanted result is that plain forms act like plain windows (Enter only acts on a focused push button, Alt+F4 closes), and that the screen reader gets useful names and values. Users of assistive tools depend on this.

Today this header forward-declares FormWindow, and NativeForm owns a std::unique_ptr<FormWindow>. FormWindow is a QDialog, so every form has dialog behaviour: Enter fires the default button, and reject() sets a Cancel modal result. In the other file I turn the window into a template, FormWindowBase<Base>, whose HandleKey takes Escape, Alt+F4 and access keys. For a plain Base it also handles Enter, but only on a focused, enabled QPushButton. A form is then either a FormWindow or a FormDialog, with no shared concrete type. So NativeForm owns a plain QWidget and keeps a FormWindowControl* to the same object for the form-specific calls. I pick this over a variant of two unique_ptrs because most callers only need a widget. The raw pointer must stay null until the window exists. FormOfWindow and every place that read window-> as a FormWindow need checking.

The directory list becomes a QTreeWidget. Rows no longer match items one-to-one, so DirectoryEntryItem(list, row) maps a row to its item. The UI driver's DoubleClickEntry and SelectEntry already go through it. For accessibility I declare InstallAccessibility, NameScrollBars for scroll areas, and kLiveTextProperty to mark labels whose text a screen reader reads as a value. Tests should check that Enter does nothing on a focused non-button in a plain form, that Alt+F4 closes it, and that double-clicking an entry by row hits the right item.